Loading "Tools.rel" opens whatever the name points to and reads all of it. If that name is a FIFO or a device, startup can hang or read without end, and a huge file is read whole. The load should accept only a regular file of sensible size, and otherwise keep the current tool list.

Today LoadToolsFile opens the name with QFile, calls readAll, and records any error in readError. It returns nothing only when the open fails. A named pipe blocks the open or the read. A character device such as a zero or random stream never reaches end of file. A very large regular file is read into memory in full. The store code has the same weakness in ReadWholeFile. So the fix belongs in one shared reader, ReadRegularFile, that both places call. It follows links, refuses anything that is not a regular file, and refuses contents past a byte limit, reporting Absent, Failed or Read. Stat-then-open alone would leave the read unbounded, so the reader must also stop at the limit while reading.

For the tools file the limit is MaxToolsFileBytes, 1 MiB. That is far above the 66 KB that 64 entries of four full lines can take. Every status other than Read returns nullopt, so the caller keeps its list, and the header comment must say so. With this path file.readError is no longer set, so I should check whether ReadToolEntries still depends on it. Tests should pin down three cases. A FIFO or directory named Tools.rel returns nullopt without blocking. A file one byte over the limit is refused. A file at the limit still loads.